When an operator who may not change an order prints the order sheet, the marks (rmark, lmark, nmark) and the front and side pictures on the printout do not match what the sheet shows. Such an operator's sheet is never stored, so the report reads whatever the options row last held, which may come from another sheet, such as the customer sheet instead of the factory one, or from an earlier edit. The printout should always carry the marks and pictures on screen. The stored options row must stay untouched, and nothing should be left changed for later prints or reports.

Today printClick stores the sheet only when mayStore() allows it, calling collect(true) inline inside that branch. It then binds the lines and header datasets and points dataset 5 at the provider or the customer. The layout reads the marks and picture paths from the options dataset, report dataset 4. For an operator without the change right nothing is written, so that dataset carries the stored row: the marks of whichever sheet last saved it, not the ones on screen. The customer and factory sheets probably share one options row per order, which is why "last written" can be the other sheet.

I'll call collect(true) once, before the mayStore() check, and keep the result. It goes to storeSheet when storing is allowed and otherwise still feeds the print. For dataset 4 I'll build a copy of the stored options: optionsWithWords for ExportKind::Order and this docNo, row for row with the same field names. In each row I overwrite rmark, lmark, nmark, rpicpath and npicpath with the sheet's values, and only where the field exists, so a missing column is skipped rather than failing. Copying, not writing to the database, keeps the operator's lack of change right intact and keeps the amount words and the other option fields that optionsWithWords supplies. If the stored source has no rows, the copy has none either, which matches what would have printed before.

The override must not outlive this print, since other reports and later prints probably rely on whatever is bound to dataset 4. So I'll use a small scoped binding. It remembers reportDatasets().sharedSource(name) and binds the new source. On destruction it rebinds the earlier source, or unbinds when there was none. That also covers the early return when the layout file is missing and any exception from the report, which a manual restore at the end of the function would miss. Copying and assignment are deleted so the restore cannot run twice.

A test should print as an operator without the change right, with marks and picture paths on the sheet that differ from the stored row. It should check that the report sees the sheet's values, that the options row in the database is unchanged, and that dataset 4 afterwards is bound to exactly what it was before, or unbound. It should also check that an operator with the right still stores the sheet and prints the same values.